Listing a large zip archive uses more memory and time than it should. Every entry keeps its own copy of the method text and the attribute letters, although most entries share a few values. The pending row list also grows step by step, even though a zip archive states its entry count up front. Listing big archives should be leaner.

Today krvKorvaRead fills each TItemData with its own Method string and AttrLetters string from Sender.MethodName and GetAttributeString. These are a handful of distinct values repeated across every row. Folders and volumes are already interned into per-model tables by index. I want to give method and attribute letters the same treatment: pass them to FModel->Add next to the folder and volume, and let the model store indices. The model's paired vector and map per table should become one small text-table class, so adding two more tables does not repeat the bookkeeping. CellText and sort have to read through the tables. The attribute sort can compare the letters only when the indices differ and fall back to ExternalAttr otherwise. AttrText then takes the letters and the attribute value instead of the item.

Separately, in RefreshList, before Activate, I can reserve pending rows from krvKorva->ZipEntryCount when the ArcType is in the zip family. A damaged central directory could claim an absurd count, so Reserve clamps it and the list grows normally past that. Tests should check that method and attribute cells and attribute sorting still come out right. The test helper that set Method on an item has to drop that field.